Several lines in the fuzz-seed generator's main run past the project's line-length limit, and a formatter pass would rewrite them. The two over-long spots are the text-building loop and the call that saves the "v15-solid-pair" seed. I want that code to read cleanly and pass formatting without changing any generated seed.

This file's main builds seeds for the old version-15 decoder. Two statements here are too wide. The first is the one-line while loop that grows text from "old archive" words until it reaches 3000 characters. The second is the Save call for "v15-solid-pair", which packs an UnpackRun brace list inline: the two sizes, firstPacked, and three true flags. The same line-width cleanup is probably going through the neighbouring fuzz and test sources as well.

For the loop, I only move its body onto its own indented line. For Save, re-wrapping the brace list inside the call would still be cramped, so I name the value first as a const UnpackRun run, one field per line, and pass run. This has to stay behaviour-neutral. The order of the random() calls and every field value must not change, or the seed files will differ. A useful check is to regenerate the seeds and confirm they match the existing ones byte for byte.